Float properties do not reliably survive being saved as text and loaded again. The text written for a whole number sometimes depends on the number formatted just before it. Infinities and not-a-number are written but rejected when loaded. Doubles next to the largest come back as overflow. Malformed text such as "+-5" is accepted. Saving and loading should give back exactly the value that was stored, and malformed text should be refused.

StoredFloatText gets the shortest digit count and exponent from ShortestDigits. That helper writes into a stack buffer with std::to_chars and then calls std::atoi(buffer + e + 1). to_chars puts no NUL after its text, so atoi can run on into digits left in the buffer by an earlier call, and the exponent, and with it the choice of notation, depends on history. I will use the shared DecimalDigits with a count of 0 instead, which returns the shortest digits and the exponent without that parse. Values next to the largest double, rounded to 15 digits, become 1.79769313486232E308, which no longer reads back. So I check the rounded text with TryStrToFloat and, if it fails, write the shortest digits.

On the load side, LoadStoredPropText uses TryStrToFloat(Trim(text), ...). That rejects the INF and NAN text the writer produces, and the shared parser accepts "+-5". I will switch it to TryStrToFloatOrNonFinite. The tests should fix three things. Formatting 1234567 and then 1e6 at precision 15 should give "1234567 1000000". Infinities, NaN, ±max, the double just below max and 4.9e-324 should each round-trip exactly, with max written as "1.7976931348623157E308". And "+-5" should throw EPropertyConvertError.